When a window's outer bounds are set through SetWindowBounds before the window is shown, or while its frame size is not yet known, the window often ends up with the wrong outer size or position once the window system adds its decoration. Today only the stored-frame restore path corrects this after the show. Any caller that positions a window before showing it, or that sets the bounds again before the show, should also end with exactly the outer frame it last asked for. Placement code should not have to know about the decoration timing.

Right now SetWindowBounds resizes the client area to the requested outer size minus frameExtra, then moves the window to the requested frame origin. frameExtra falls back to lastKnownExtra only when the real extra is empty and the window is hidden. The frame gets re-applied after the show only inside applyStoredFrame. When that window is not visible, it deletes any existing PendingFrame children and creates a new one holding the outer rect. The PendingFrame event filter waits until the window is visible with a non-empty extra, records that extra, and calls SetWindowBounds once more if frameGeometry differs. So any other caller of SetWindowBounds on a hidden window gets whatever the guessed extra produced, and nothing fixes it later.

I want the correction to live inside SetWindowBounds. It should apply whenever the window is not visible, and also when it is visible but its extra still reads empty while lastKnownExtra is not. That second case is a shown window whose decoration has not arrived yet. Because placement steps can run more than once before the show, there must be at most one pending object per window, and it must hold the last frame requested. So I'm replacing the constructor with a static request that finds an existing PendingFrame among the window's children and updates frame_, creating one only if none exists. The constructor becomes private. This is better than the current delete-and-recreate: there is no churn of event filters, and the last request wins naturally. applyStoredFrame then loses its own block, since SetWindowBounds now does that work.

There is a re-entrancy trap. When the filter fires, it calls SetWindowBounds, and that call may reach the request path again. It does so if the window still looks undecorated, which the fire condition normally rules out, but I don't want to rely on that. So the filter removes itself, copies frame_ into a local, schedules deleteLater, and only then calls SetWindowBounds with the copy. If a request does happen during that call, the lookup may still find this object among the children, since deleteLater has not run yet, and the new frame would be lost. That is acceptable for a correction that is already being applied.

A test should position a hidden window twice and then show it. It should check that frameGeometry equals the second rect, and that only one PendingFrame child existed before the show. It should also cover a restore through applyStoredFrame, to confirm that path still ends at the stored outer rect.